The error line under the input mixes languages. It says "Vstup nelze vyhodnotit:" and then the evaluator's English text, such as "Floating point division by zero", "Unexpected end of factor" or "Unknown Identifier ABC". A unit with a broken definition gets the same English tail. A missing ")" or wrong parameters to a function such as POWER should also be named plainly in Czech.

If the user pastes a right-to-left override into the input, it is echoed raw into the error line and turns the rest of that line around.

After File → New, which leaves no categories, typing keeps showing the last result and its unit labels, as if it still converted. All of these should be put right.

Today the window takes the evaluator's own message and puts it after the Czech prefix, so the error line reads half in English. The data rows in this test still expect that: "Floating point division by zero", "Unexpected end of factor" and "Unknown Identifier ABC". Two cases already come out in Czech: a text value ("hodnota „abc“ není číslo") and a character the code page cannot hold ("znak „²“ nelze ve výrazu použít"). So some path to Czech wording already exists. The fix probably means giving each kind of evaluator failure its own Czech text, rather than matching on the English strings. I still need to check how the evaluator reports these failures before choosing where the translation lives. The rows I expect are "dělení nulou", "výraz nečekaně končí" and "neznámý název ABC", with the name kept upper-cased as the evaluator reports it.

Two failures have no test row yet: an unclosed parenthesis and bad function parameters. I add "(2", which should give "chybí „)“", and "POWER(2)", which should give "chybné parametry funkce POWER". That way the function's name reaches the user. The row for typing on past the zero, "1/0,5", stays as it is. It must still convert to "78740,157480315" with an empty error line, so any change to the wording must not leave an error standing once the input is valid again.

The direction override is a separate problem. The message quotes the offending character inside „…“, and for U+202E that quote reverses the rest of the label. For that character the message should show its code instead of the character itself. With the input "2\u202E1" the label should read "znak „U+202E“ nelze ve výrazu použít". I also want a printable character like "²" to keep being shown as itself, which the existing row checks.

A broken unit definition goes through the same message text. Its expectation moves to "Jednotka „%1“ má chybnou definici: výraz nečekaně končí". The rest of that test stays: choosing another output row converts to "1000" and clears the error line.

The old test withoutCategoriesTypingChangesNothing actually pinned the bug. It called SetGroups({}) directly, then checked that the output was unchanged after typing and that lbIn still said "kilometre". I replace it with a test that goes the way a user does. It types "2,5" and confirms there is output. It then triggers the actNew action and checks that the MainPage tab control has a Count of 0. After that it presses 7. The input must still take the key and read "7". The output must be empty, and lbIn, lbOut, lbFactor and lbError must all be empty after trimming. Triggering the action needs the QAction header in this test. On the window side, the conversion path has to clear the result and all those labels when there is no category, not just return early.

Other tests change with this work: limits on pasting, edit commands while the menu bar has focus, search behaviour and the saved window size. They belong to the same round but not to this file. Here the tests should pin down the exact Czech messages, the code shown in place of a direction override, and a truly blank state after New.